The socket-owner refresher scans the kernel's socket listing and /proc as soon as it is constructed, even when nothing has asked for owners yet. That costs work on machines where attribution is never used. It should look only once someone asks.

Right now COwnerRefresher starts with m_wanted set to true, with a comment saying the first look comes at once. So the worker thread does a full pass over the socket listing and /proc straight after construction, whether or not any caller ever wants owners. I want the first look to wait for WantOwners, just like every later one. The simplest way is to start m_wanted at false and bring the class comment into line: it looks when asked, and at most once per minimumGap.

I'm not adding a separate "lazy" flag, because the existing wanted/wake mechanism already expresses this. The edge case is the first caller: until the worker answers a WantOwners, m_table is probably empty, so callers that read owners straight after construction need a look. So do any tests that expect a table without asking first. A test should check that no scan happens until WantOwners is called, and that one call then yields a table.